The record-file code, its header, the settings-data code and the score-store tests are not laid out the way the project's automatic formatter lays them out. Short functions are squeezed onto one line, long lists and signatures wrap early, case labels sit on separate lines from their returns, and continuation lines are indented inconsistently. Running the formatter over any of these files rewrites large stretches that nobody touched, which buries real edits in noise and makes reviews harder. These sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they really change.

The record-file code is correct but its layout disagrees with what the formatter now produces. Several helpers are written on a single line: `isDigit`, `digits2` and `appendNumber`. The `scoreLine` signature wraps earlier than it needs to. The `mdy` and `dmy` format lists, and the `high` table in `fromWindows1252`, are bin-packed to a narrower width than the formatter uses. The overlong-form check in `isUtf8` breaks before an `||` that would fit on one line. The same drift shows up in the other files. The header's trailing comments are padded to a wider column than needed. In the settings-data file, the empty-bodied `cData` constructor spreads over several lines, while accessors like `CurPlayer` and `LastGName` are squeezed onto one. The tests indent their `+` continuation lines in a way the formatter would not.

I think the cause is simple: these files were written by hand, or under older settings, and never passed through the formatter that is now in use. I can't explain the drift with one rule. Non-empty short functions have to open into full bodies, while an empty constructor body collapses to `{}` on one line. The line width is wider than the old wraps assume. Short case labels keep their `return` on the same line. Operands of a wrapped expression align under the first one. So hand-editing toward a guessed style would almost certainly miss cases.

That is why I'm running the formatter over the affected files, rather than bending the configuration to fit the old layout or touching up lines one by one. The configuration is the agreed standard, and other code already follows it. The goal is for a later formatter run to change nothing. Keeping the old style would mean loosening rules that the rest of the code relies on.

The main risk is an accidental change in meaning, so I'll check the places where layout and data meet. The order inside `mdy` and `dmy` matters, because the comment says the user's locale order wins when month-first and day-first clash. Re-flowing those lists must keep every entry in its place; the only change is how many sit on each line. The `high` table must still hold exactly 32 code points in the same sequence, or the mapping from 0x80 to 0x9F would shift. In `isUtf8`, joining the condition onto one line must keep its grouping of parentheses. In the tests, the adjacent string literals in the expected file contents and in the garbage-line fixture must still join into the same bytes. The per-line comments there must stay attached to the right fragment. In `cannotMake`, the fall-through from EACCES to EPERM and from ENOSPC to EDQUOT has to survive when the returns move up onto the case lines.

Besides the record-file source, its header has to change, because the `scoreLine` declaration and the trailing comments on `appendText`, `appendNumber` and `appendGameNo` must match. The settings-data source and the score-store test file also need the same pass. Other files may drift too, so it is probably worth formatting the whole tree and reviewing what moves, instead of trusting that only these files change.

No new test is needed, since nothing is meant to behave differently. The existing score-store tests already pin down the exact bytes that `scoreLine` writes, and they check that malformed lines are skipped and other encodings are read. All of them should pass untouched in meaning. A useful extra check is to run the formatter a second time and confirm that it reports no differences.